The Qt and Windows operators each carry their own copy of the same window logic. Both reopen the file chooser on the last chosen pack when it sits in the requested folder. Both throttle document progress and let windows repaint. Both run converter presses inside a guard that closes the windows when the program ends. The copies already differ: Windows throttles with a literal 40 ms and has no `end_program`, while Qt uses its own timer and constant. I want one shared place for this behaviour, so that both front ends act the same and a fix lands once.

Today QtOperator::choose_file and WinOperator::choose_file each check whether last_file_'s parent folder is equivalent to start. If it is, they open the dialog on last_file_, and they remember what the user picks. Their progress overloads forward to progress_ and pump events. documents_progress returns early unless enough time has passed or done has reached announced. Qt measures the time with since_events_ and kEventsEveryMs; Windows uses GetTickCount against last_pump_ with a literal 40. Each also has a guard that wraps a step in ending_.guard and, when the program ends, either closes the Qt windows or posts a quit message. The ConverterWindow and the Qt converter callback each unwrap the guard by hand around form_.press.

The cause is plain duplication with no common base. I want the shared parts to live in WindowOperator, which both operators probably derive from. The platforms then supply only what really differs. file_dialog opens the native dialog at the given start. let_windows_paint runs processEvents on Qt and pump_messages on Windows. close_windows closes the Qt windows or posts a quit message. show_documents lets Qt update its form and window. Qt's progress still feeds its dialogs first and then defers to WindowOperator::progress. The alternative the code suggests is a helper free function called from each copy. That would still leave two throttles, two guards and the missing end_program on Windows, so a template-method base is the better fit.

The ConverterForm gets a press overload that takes the WindowOperator, runs the plain press inside op.guard, and returns ignored when the program ends. That replaces the hand-written guard blocks in both windows. Several things still need a look: the header changes on both operators, the base class's members for last_file_, ending_, the progress callbacks and its timer, and whether the Windows build gains the end_program path it lacked. One edge case is that close_windows now runs from the base while a press is still on the stack. Another is that the final progress call, where done equals announced, must never be throttled away.

Tests should pin several things down. The dialog reopens on the previous pack only when its folder matches start, and a failed equivalent check falls back to start. Document progress is skipped within the interval except on completion. A press that ends the program returns ignored and calls close_windows exactly once.